Ending the session, whether from the File menu's "End session", its Quit shortcut or the window's close box, quits at once and silently drops any set-up changes that were never saved to a file. The close box also does nothing at all while a run is going. Users should be warned before work is lost. During a run, the close box should offer to end the run and the session.

Today the "End session" menu item calls EndSession directly. closeBox calls it only when FileMenu and EndSessionMenu are enabled, so during a run the close box is simply ignored. Nothing checks whether the set-up on the screens differs from what was last loaded or saved. I want a single asking path that both the menu (with its Quit shortcut) and closeBox share, rather than putting a prompt inside EndSession. EndSession stays the unconditional "close the file, stop the timers" step. To judge unsaved changes I compare setupSnapshot of the model against SavedSetup. I only do this when the model holds data (weather mode, cold store, food data set, or design done), so an empty session never prompts.

If a run is open, closeBox asks "A run is going. End the run and the session?". On Yes it calls endRunFromMenu, and then it falls into the same unsaved check. On No the run carries on. The test should cover these cases. A loaded set-up reads as not unsaved, even after a run of it. Declining at the close box during a run leaves LoopTimer running. Typed end times count as unsaved, and answering No to the unsaved question keeps the session open. After saveSetupAs, closing asks nothing and ends the session.